SortedDict's range iteration only goes one way and only yields keys. irange walks a bounded range in ascending order, so a caller who wants the keys between two bounds in descending order, or wants the values as well, has to build a list and reverse it, or look each key up again. I want irange to accept reverse=False as a fourth argument. I also want an irange_items method that takes the same min, max, inclusive and reverse arguments and yields (key, value) pairs. Both should keep the existing bound semantics and the existing guarantees around mutation during iteration.

Today RangeArgs holds borrowed min and max keys plus the two inclusive flags. Each caller, for now delete_range, parses "min", "max", "inclusive" itself with PyArg_ParseTupleAndKeywords, then calls parse_inclusive and set_range_keys. Adding reverse to irange and a new irange_items would mean two more copies of that parsing. So I fold it into one helper, parse_range_args. It takes the format string and a with_reverse flag, so the same code serves delete_range ("|OOO:delete_range") and the iterators ("|OOOp:name"). It picks the keyword list that matches. reverse defaults to 0 and is only filled when the "p" unit is there, so delete_range always leaves it 0.

The iterator object currently stores min_key, max_key, max_sk and the flags separately. I'd rather store a whole RangeArgs in it, with a reverse field, and own the bounds there. Because of that, the comment on min_key can no longer say "borrowed" without exception. In ascending order a walk starts at the min cut and ends at the max cut; in descending order the roles swap. So I add descend_range_cut, which takes an `end` flag and calls descend_cut on the max bound with AfterAll or on the min bound with BeforeAll. Whether a key equal to the bound falls inside depends on the inclusive flag in the right sense: inclusive_max != 0 on the end side, inclusive_min == 0 on the start side. Both directions can then find their first and last cut the same way.

Elsewhere, the iterator needs direction-templated steps, an end_sk for the bound the walk stops at, and a method entry and docstring for irange_items. Tests should check reverse against sorted ground truth for every combination of the inclusive flags, open bounds, and an empty range. They should check that irange_items yields the current values and that delete_range rejects a reverse keyword. Positional and keyword forms should behave alike.